Today a connection that never finishes logging in can keep a session slot for as long as the normal idle and read timeouts allow. When every slot is taken, new clients just wait. One address can also take every slot, and a single SEND can announce as many inspections as the wire format permits. Client text goes into the log exactly as received, so control characters can break or garble log lines. The server should bound the time allowed for login, free slots from stalled logins when it is full, and cap connections per address and inspections per SEND. Log text from clients should be escaped. Tests and benchmarks need a cheaper password-hash cost.

Right now `ServerConfig` has only `idleTimeout`, `readTimeout` and `maxLoginFailures` to shape a connection's life. `SyncSession::readCommand` uses the same two timeouts before and after login, so a client that never sends PASS keeps its slot as long as it keeps trickling bytes. A `Slot` holds only its thread and a done flag, so the server cannot tell which sessions are past login and cannot end one from its own side. The session's `log` writes `m_peer + ": " + text` unchanged. A SEND count is checked only against `wire::kMaxCount`.

I will give the session a login deadline that covers all commands together. Each read before login is then capped by whatever time is left of it. For the server side, I will put a small `SessionLink` in each slot, holding an atomic `loggedIn` flag, the throttle, a wake fd and the address without its port. Each slot also gets a duplicate of the session socket and its start time. When all slots are full, `evictOneWaitingForLogin` can then shut down the oldest session that is still not logged in once `loginGrace` has passed. That frees room without touching anyone who is logged in. `connectionsFrom` counts slots by address against `maxPerAddress`. The default is 16 rather than 1, because an office behind one router shows up as one address. `LogText` escapes control characters, backslashes and invalid UTF-8, and `SyncSession::log` runs the whole line through it. `passwordCost` is passed down to `ServerStore`, so the benchmarks have to set `kCheapCost` and raise `maxPerAddress`, since all their clients come from 127.0.0.1.

Tests should pin down several things. A connection that never logs in is closed once `loginTimeout` runs out, even if it keeps sending commands. A full server evicts only a session that is both not logged in and older than the grace time. The per-address cap refuses the extra connection. A SEND with a count over `maxSendCount` gets the deny reply. `LogText` turns a newline, an ESC byte, a backslash and a stray high byte into escapes while leaving plain text alone.